The BDCFF commands print text that comes straight out of a caveset file: the caveset's name and author, cave names, the reason a cave cannot be used, and the report lines from import and export. A file holding control characters or escape sequences can therefore write them onto the user's terminal. A very long name can also flood the output. Text taken from a file should reach the terminal as plain, valid UTF-8 with a sensible length cap, while --json keeps giving it exactly. Separately, bdcff-import should refuse a level that does not lie wholly inside the ROM image, naming the level and where it lies and writing nothing. It should do this before it reads the caveset or reports anything about it.

Today `ListCave` and `RunBdcffList` write `cave.Name`, `caveset.Name`, `caveset.Author` and `*cave.Problem` to `context.Out` as they are. The only special cases are that an empty name becomes "(no name)" and an empty author is left out. `RunBdcffImport` and `RunBdcffExport` send every report line to `context.Remarks()` untouched. Any of these strings can hold bytes from the .bd file, and some report lines probably quote names from it, so whatever the file contains goes to the terminal unfiltered.

The text encoding header is gaining `PrintableText`, along with two limits: `kShownNameLength` at 100 and `kShownMessageLength` at 1000. It turns control characters and malformed UTF-8 into \xNN and cuts long text with "...". I want to apply it at the point where text is printed, not when the file is read. The JSON entries must keep the exact strings: the problem still goes into `entry.Add("problem", *cave.Problem)` raw, and only the human-readable branch is escaped. That is also what the new general help promises: "--json gives it exactly". The same treatment is going into the central error printer, the unknown-command message and the names in the check command, so this file is the BDCFF part of one consistent rule.

Names appear in three places here, so I'll add a small `NameText` helper. It keeps the "(no name)" fallback, because the emptiness test has to look at the original name, and otherwise escapes up to the name limit. The author reuses it behind the " by " prefix, which stays empty when there is no author. Problems and report lines are messages, not names, so they get the larger limit. Line breaks are not kept in those lines, since each one is printed on its own line anyway.

For the level check I'll call `CheckLevelInsideImage(session.Data(), level)` right after opening the ROM and before `ReadBdcffFile`. That way a truncated image is reported about the level, not after some unrelated complaint about the caveset. The new test also expects export to refuse such a level. Whether export already checks this inside `ExportBdcffCaveset` or needs the same call still needs a look. The test asks that nothing be written, so the check must come before `WriteOutput`.

Tests should pin down the following. First, a caveset whose name, author or cave names hold an escape byte is listed with \xNN in text mode and exactly in --json. Second, an over-long name is cut with "...". Third, bdcff-import and bdcff-export on an image cut at 16 bytes, or partway into the level, fail with a message naming the level, leave the ROM alone and create no output file. The test I'm adding runs both commands for both sizes.